In editor view, the track editor ignores the player's input setup. Its cursor and navigation keys are fixed rather than following the configured bindings, and it does not get the loop's pointer position. Remapped players cannot drive the editor. The editor should use the bound navigation keys and the current pointer whenever it handles a key or a tic.

Right now ride_key sends keys to editor_key only when L.view_mode is editor_view, and apply_controls calls editor_tic with the whole L.controls. Nothing tells the editor which key codes mean cursor-left/right and left/right/up/down, and nothing gives it the cursor position the loop tracks in loop_state. The editor's interface now takes an editor_keys table and an editor_set_pointer call, and editor_tic takes no arguments. So before each editor_key or editor_tic call, something has to fill that table and set the pointer.

I'll put that refresh in one helper, pass_editor_input, in frame_loop_detail. It fills editor_keys from navigation_key_code for each nav binding and calls editor_set_pointer with loop_state.cursor_x and cursor_y. The last two arguments are zero for now. I call it both in ride_key's editor branch and in apply_controls. Refreshing on every call is cheap, and it picks up rebinding without any change-notification path. An unbound navigation key probably shows up as -1 in the table. The test stubs need editor_keys, the new editor entry points, and navigation_key_code. A test should check that a rebound navigation key reaches the editor's table before editor_key runs.